Some ordinary PDFs, real manuals among them, are refused as too costly even though nothing about them is abusive. When many pages, forms or annotation appearances share a simple font's file, a /ToUnicode map, a CIDToGIDMap, a compact font file or an ICC profile, poppler decodes that stream again every time it builds the page's or form's resources. The measure counts each of these repeat decodes against the file's one allowance, so a twenty-page document sharing one font is rejected. Repeat decodes should have their own, larger bound. Such files should then open, while files that repeat far more are still refused.

Today `PageMeasure` and `PdfFetchTraces` share one `PdfBudget`. A resource stream decoded the first time is priced through `objects_.decoded_size`, probably against that budget. Each later build of the same stream, in the branch where the size is already known, calls `budget_.charge(known->second, RESOURCES)` on the same budget. In the traces, `end` adds `done.decoded` into `done.bytes`, so a trace's single figure mixes fetched text with decoded stream bytes. `replay` also charges `replayed.decoded` to `budget_`. So a form drawn many times carries its font rebuilds inside `cost.bytes`, and it is refused as page content. That is why the old tests expected "page content expands past" for a form drawn 20 times, and a decode refusal for 20 pages sharing a Type1 file.

The cause is that repeat decodes, which poppler does not cache, grow with the number of pages and forms times the stream's size. Real documents do this a lot. One allowance sized for the file's own text and content is simply too tight for them. Raising the main allowance would loosen every other bound too: object text, content streams, scripts. I would rather keep those as they are. I want a second budget, `rebuilds`, sized at `REBUILD_FACTOR` (10) times the allowance, and it takes only the bytes decoded again. I pass it into `PageMeasure` and on into `PdfFetchTraces`.

That means splitting the cost figures. A trace keeps `bytes` for fetched text, at least `FETCH_MIN_BYTES` a fetch. A new `rebuilt` starts from `decoded` and adds the rebuilt bytes of nested traces times their count. `FormCost` gains a `rebuilt` field, filled from `traces_.rebuilt(trace)` when a form frame is opened. `add_child` multiplies and saturates it like `bytes`. It refuses as soon as the running figure passes `rebuilds_.room()`, so a deep tree of forms fails early and does not add up past the limit. Forms drawn from the page charge `times * cost.rebuilt` to `rebuilds_`. Annotation appearances carry `drawn.rebuilt` through the per-annotation cost, are summed over the annotations, and are charged once per page.

In `replay`, `decoded` goes to `rebuilds_`. The two-pass estimate for `times > 1` records the room of both budgets at the start of the second pass. It then charges `times - 2` copies of each budget's own drop, so neither budget leaks into the other. All the products and sums saturate as before, so a huge repeat count cannot overflow into a small charge. The annotation cost initializer needs all four fields now, with `NO_TRACE` for the trace.

The first decode of each stream stays with the main budget. Only the second and later builds move. Fonts poppler keeps, such as TrueType and CID font files, were never charged again, and they should still read at any page count. The second argument of the new budget is the file's size, as with the main one. I should still check what `PdfBudget` does with it.

The tests should pin the new thresholds. At 20 pages, the shared Type1, ICC and similar cases now read. At 150 pages they are refused with the decode message, the inherited-resources variant too. TrueType and CID files still read at 150 pages. A form drawn 20 times reads, and drawn 150 times it is refused as decoded past, no longer as page content. That shows its rebuilds are now counted apart from its bytes. The 200 KB padded resource dictionary case should still be refused on the main budget, because fetched text stays there.